While a search runs, the manager stops at the document's thread once for every slot that needs it in a pass: once per finished slot to hand over its results, and once per free slot to take the next queued node. With many threads this means many cross-thread hops each pass, which slows the search and the interface. Results and assignments must stay exactly as they are now. Separately, after a task fails in a slot, every later task there fails with "Owner not Empty". That also needs to stop.

Right now RunPasses visits each slot in turn. A free, waiting or failed slot goes through Assign, which calls HostTakePending. A done or timed-out slot goes through Harvest, which calls HostHarvest. Each of these is its own TkxThread::Sync, so one pass costs up to one round trip per slot. The interface takes one call per need, and the manager's structure, with SyncedThisPass and KnownPending, exists only to ration those calls.

I want to replace the two host calls with one, HostRunPass. It takes the steps of a pass, each either a harvest or a request for the head of PendingNodes, and yields the pending count afterwards. I am not batching harvests and takes separately, because order matters. A harvest can add nodes that the next free slot in slot order should take, and a harvest followed by a take must behave as the old two calls did. So the steps run in slot order, and the outcome matches one call per visit. The depth and Dropped rule for the head stays as it is, and so does the pending count as the result.

When nothing is harvested and nothing is queued, the round trip can be skipped. This holds only if the manager alone adds to PendingNodes during a search, and that still needs checking. A failed slot also has to have its records cleared before it is queued for new work.

The thread rows should keep a raw state time and format it only when a view asks. Tests should pin down three things: the order of takes and harvests within a pass, the number of Sync calls per pass, and that a slot can work again after an error.